The terminal renderer's header covers too much. Colour-mode detection and nearest-colour quantisation, the layout choice (direct, scaled or notice view), and glyph ink weights all live behind one include. Code that only needs to know the colour mode, such as the terminal input/setup side, has to pull in the whole renderer. The renderer test file also mixes cursor-movement and screen checks with colour, layout and glyph tests. I want colour handling usable on its own, with each test sitting next to the code it covers, and no loss of test coverage.

Today the renderer test file holds far more than rendering. Next to the cursor-move tests and the screen checks sit `Layout.DirectCutScaledOrNoticeBySize`, which runs `choose_layout` over a table of frame rows and terminal sizes, and `TermColour.SixteenColoursSwapRedAndBlue` and `TermColour.NearestColourOfEachMode`, which exercise `term_colour6` and `append_sgr_colour` in true-colour, 256 and 16 modes. There is also `GlyphInk.BlocksShadesLettersAndBlanks` for `glyph_ink`. All of them reach their subjects through `term_render.h`. The same header is what a file in `namespace platform` includes next to `term_keys.h`, even though that file probably only needs the `ColourMode` type and the colour functions, not the renderer.

I'm moving the colour code into its own terminal colour header and pointing that platform file at it instead of `term_render.h`. The alternative of keeping everything in the renderer and trimming includes elsewhere would not fix the real problem. Anything that cares about colour would still drag in layout and glyph logic. Splitting on the lines the tests already draw (colour, layout, glyph ink) costs little and makes the dependency honest.

Once the tests follow their code, the four colour, layout and glyph tests leave this file. They belong in test files for the modules that now own those functions. Their tables need to move unchanged. That includes the layout boundaries: 80x24 stays direct for a 25-row frame while 80x23 drops to scaled, 79 columns gives the notice, and a 50-row frame at 80x24 shows 48 rows in 24 terminal rows. It also includes the 16-colour SGR order that swaps red and blue, and the ink counts for the block, half-block and shade glyphs. If any of these tables is dropped in the move, coverage quietly shrinks, so I'll check that the new test files are registered in the test build.

Removing `term_render.h` as a catch-all probably exposes places that were getting palette or DAC declarations transitively. This test file still has the screen checks that compare the test terminal's palette with the frame's 16 colours. It and two helper files in `quorv_test`, one near `cp437.h` and one next to `pty_run.h`, each get an explicit include of `platform/pc/dac.h`. That way they no longer lean on whatever the renderer header happened to pull in. The helper behind `quorv_test::set_default_palette` is a likely candidate, but I still need to look at which symbols each one actually uses.

Other includers of `term_render.h` across the project still need a look. Any that only touch colour should switch to the new header, and any that use layout or glyph ink need to include wherever those end up. The compile is the first check. After that I'll skim for includes that are now unused so the split doesn't leave stale dependencies behind.

For tests, the moved cases should pin down exactly what they pinned before. That covers the view, offsets, shown rows and terminal rows at each size threshold, the exact SGR strings for each colour mode including foreground versus background, and the ink values per glyph. The cursor-move and palette screen checks left in this file should pass untouched. That shows the renderer behaves the same after the split.